Three things about the import windows do not match how the software is supposed to behave. First, the import windows all open on the first filter entry, even though each one stores the entry it was closed with. Only the Heidelberg and Hemmenhofen windows should start on the first entry; the others should reopen on the stored one. Second, when the Tucson window is opened on the file it last selected, it should select and read that file at once. Third, if a Hemmenhofen file holds the same new key code twice, the second row should ask before importing.

Right now `TImportWindow::readSettings` reads `_LastFileType` from the store and then discards the value. It calls `FCB_Mask->setCurrentIndex(0)` unconditionally, and a comment says the window always starts with the first entry. So the setting is written on close but never honoured. `showEvent` only browses the folder view to `m_lastPath` and fits the folder panel, so a window opened on a file shows it but reads nothing. On import, the duplicate check probably compares against the key codes the project held before the import began. That is why a Hemmenhofen file with "H1" twice would bring in both rows without asking.

These behaviours differ per window, so I would express them as window traits next to the existing `headerKey` and progress fields, not as overrides scattered across subclasses. Heidelberg and Hemmenhofen keep starting on entry 0; the rest use the stored index. Tucson gets the read-on-open behaviour. Hemmenhofen gets a flag that lets the record import count each newly imported key code as already held, and the flag is passed into the import setup as the other traits are. The Heidelberg window keeps checking only against the key codes held before the import, which its own tests already cover.

The stored filter index needs care. It could be negative or beyond the entries a given window has, for instance after the filter list shrank. I would clamp it into range with `std::clamp` over `FCB_Mask->count() - 1`. The raw ASCII window has two entries, so a stored 5 should land on 1. The default read value becomes 0 instead of the current index.

For the read on open, I want it to happen once the window is actually up. That way the progress window appears over it and keyboard focus returns to it afterwards. So I would defer it with a zero-delay single shot from `showEvent`, and wrap the call in a dialog-caller scope so prompts are parented to this window. Several edge cases matter here. If `m_lastPath` is a folder rather than a file, nothing should be read or selected. If the user has already selected something by the time the timer fires, the window should not override that selection. The deferred read should go through the same `selectPaths` the user path uses, so rows and selection stay consistent.

The tests should pin down each behaviour separately. For the filter, I would use a helper that stores `_LastFileType` and `_LastPath` under each window's prefix, shows the window, and waits for exposure plus a short event pump so any deferred work has run. It then reports the combo index, the row count and the selected paths, closes the window, and forgets the settings so cases don't leak into each other. A table of cases covers Heidelberg and Hemmenhofen falling back to 0, Tucson at 1 and 2, CATRAS, WinDendro and raw ASCII keeping 1, and raw ASCII clamping 5 to 1.

For Tucson, a written `.rwl` file with two series should open with two rows and that file selected, while the folder path gives zero rows and no selection. For Hemmenhofen, a file with H1, H1, H2 should ask exactly once with the "already exists" message for "Site H1". Answering No should import two records, leaving the key codes A, B, Site H1 and Site H2. The test file needs the QTest and `<functional>` includes for this.